Seeking only works in whole seconds and lands on a keyframe, so an exact jump to a fractional time isn't possible. For some formats the landing also ends up a keyframe past the target, mainly inputs whose packets carry only decoding stamps or whose video has B-frames. Holding packets after a landing costs too much memory on high-rate video. On top of that, packets of streams nobody plays (extra audio, subtitles, data) are still read and handled one by one. I want fractional, exact seeks that never start late and a bounded memory cost while landing. Unplayed streams should cost nothing.

Today `Demuxer::seek` takes an `int` of seconds. The landing check then watches the packets that follow the search. It gives up to `maxLandingRetries` retries and drops up to `landingPacketLimit` packets before the first keyframe. From that keyframe on it holds packets in `m_LandingHeld` until it knows whether the landing is late. That design can only answer "which keyframe at or before second N". The agent above wants an exact position, with pictures and sound before the target dropped rather than shown. So the seek has to accept a `double`, and the demuxer has to tell the caller its landing limit. That is `landingLimitSeconds()`, converted from `m_LandingLimitUs` relative to `m_StartTime`.

The deeper problem is the late landing. Many formats' packet stamps are decoding times. libavformat searches their index by decoding time, so with B-frames the keyframe found can present after the target while its packet stamp looked fine. I want a single predicate for "this format searches by decoding time", so the seek can move the target back up front. The predicate is true when the format lacks `AVFMT_SEEK_TO_PTS`, with Matroska as an exception. Its cues are presentation times even though the flag isn't set, and treating it like the others would pull every seek back needlessly.

When the stamps still lie, the decoder only learns after decoding that the first picture is past the target. For that case `retryEarlier()` searches again further back and marks that keyframe and later ones as late. It does this through `m_LateKeyUs` and `m_LandedKeyUs`. I'd rather search again than decode forward, because going earlier is the only way to reach the target at all.

`searchEarlier()` backs off by half a second doubled on each retry. It must not go below `floorUs()`, the input's `start_time`, because AVI and FLV refuse earlier times. Once at the floor and still late, as with MPEG-TS and -PS, which search coarsely, the next step is the first byte, recorded in `m_AtStart`. `canSearchEarlier()` bounds all this, and when nothing earlier is left the picture stands. The one-second granularity of the old backoff isn't meaningful any more.

Holding from the keyframe on is unbounded in practice for 50 Mb/s video with a long keyframe interval. A packet count says little when packets are large. So I'll cap the held packets by `landingHoldBytes`, 64 MiB, track the total in `m_LandingHeldBytes`, and reset it wherever the held deque is cleared, `close()` included.

For unplayed streams, setting `AVDISCARD_ALL` lets libavformat skip them itself. That happens in `discardUnplayed(audioPlayed)`, and `discard(index)` covers streams that MPEG-TS or -PS only reveal later. Packets buffered during probing still arrive, so every read goes through a `readPlayed()` that drops packets of discarded streams. The open path must call `discardUnplayed` before `readFirstPacket`.

Other places need work too. The agent needs the `double` seek with a mode and serials, and the audio stage needs to trim samples before an exact target. Tests should pin down several things. On a B-frame MP4 and on MPEG-TS, an exact seek never shows a picture earlier than asked. A Matroska seek is not pulled back. A seek to 0 on AVI doesn't fail. The retry ends at the first byte rather than looping. The held bytes stay under the cap. No packet of a discarded stream ever comes out of `read`.